Today the day processing only adds a graph point and updates the rain of the last hour once a minute. The other clock-bound work is missing: the listed-time mails, the setup dialogs' unlock, the wind rose update, and writing rnslm.dat at midnight. The day records should run the full set of scheduled tasks, and they should reset the graph store when the display units change.

At the moment, extremes in the day records reads the seconds from the station clock's logtime. When they fall between 30 and 39 and grafsjustloaded is false, it calls updategraphs and CalcRainLastHour, and then it clears grafsjustloaded. The rest of the scheduled work (mails, dialog unlock, wind rose, rnslm.dat at 00:00) is never reached from there. The Program already has its own scheduled-task routine, which probably owns that timing logic. Rather than copy the seconds window into the records code, I'll give DayRecordsHooks three new callbacks: RunScheduledTasks, UpdateWindHistory and resetGraphStore. The Program constructor wires them to ::RunScheduledTasks(*this), ::UpdateWindHistory(graphs) and resetGraphStore(graphs), and extremes just calls the hook.

The hooks are std::function, so RunScheduledTasks must be set before extremes runs, or the call fails. The load pass also moves to applyGraphDisplayState. I still need to check that the once-a-minute guard and the just-loaded skip now live inside the scheduled routine. Tests should pin down that a graph point and the last-hour rain happen once per minute, that no point is added right after the store loads, and that rnslm.dat is written at midnight.